The barcode drawer encodes whatever value it is given, however long. A huge value, such as ten million characters of Code 128, is encoded in full and then squeezed onto the sheet. A symbol that gets stretched so far that a module is narrower than a printer pixel still prints as unreadable bars. Such symbols should draw nothing and give a readable reason instead. The designer should show that reason in the item.

Right now DrawBarcode goes straight to layout for any text, so the full symbol is built before anything checks whether it can ever fit. I want a per-kind cap on value length that is known before encoding. The drawer can then refuse cheaply, without building a symbol it would throw away. Each kind adds a lowest number of modules per character, and dividing the widest printable symbol (kMaxBarcodeModules, 20000) by that gives the cap. For Code 128 B that is 11 modules, so 1818 characters. Code 128 C and Interleaved 2 of 5 encode in pairs, so I count half a pair per character (5 and 7), which gives Code 128 C 4000. EAN, UPC and their add-ons read a fixed number of digits and stop, so they return 0, meaning no cap. A million-digit EAN-13 still has to draw.

The header must declare the constant and the function. The test should check the boundary exactly: 1818 characters draw and 1819 are refused. It should also check that Code 128 C refuses at 4001 and that EAN-13 still draws. A refused symbol must leave the paper blank.